A stored text that holds line breaks, such as a product name from a pull or a file written elsewhere, is drawn line by line in table rows, and the extra lines run over the rows beneath. The sale detail's item list, like the other tables, should show each such name on one line in its row. The stored name must stay exactly as it is.

Labels already flatten their text: clipped_label and set_clipped_text pass it through a local one_line helper that turns each "\r", "\n" or "\r\n" into a single space. Table cells get no such treatment, because the shared refill and row inserts hand each cell to the treeview exactly as given. So a name with line breaks spills over the neighbouring rows in the sale detail, the cart, the picker, inventory and sales history. Rather than cleaning names at each screen, or changing stored data, I am moving one_line into the tk layer as tk::one_line. The labels will use it from there, and every cell written by the table refill, plus a new row_values for single inserts, goes through it as well. That fixes every table at once and leaves the stored text alone, so a sale still records the name as kept.

For the sale detail test I store one item per case from the shared texts_of_many_lines fixture and expect each row to show that case's one_line form next to the unchanged quantity and amounts. The order of the rows is not what this test checks, so I sort both lists before comparing them.